The connect thread tells which socket errors to ignore by raw numbers (10009, 10038), with a comment needed to explain them. The same codes appear as bare numbers or file-local constants across the socket code. They should be named, shared Winsock error codes so each call site says what it means.

In TIdConnectThread::Execute, the result of binding_.ConnectToPeer(Id_PF_INET) goes to GStack()->CheckSocketResult with the list {10009, 10038}. Those are the codes for "socket was closed under the connect", and only the comment says so. The other socket files do the same thing with their own anonymous-namespace constants such as kAddressInUse, kShutDown, kAborted and kReset, or with literals like {10004, 10038} in AcceptFrom. That duplication is the real problem. A shared header, platform/sockets/ErrorCodes.h, exposes the codes under platform::winsock. I alias that as ws and pass ws::WSAEBADF and ws::WSAENOTSOCK here.

Defining another local constant in this file would only add to the scattering, so I am not doing that. The comment can now describe the case ("a bad or non-socket handle") and drop the numbers. The values have to stay 10009 and 10038, so the header needs checking that it maps them that way. Behaviour does not change, and the catch block, which already handles a reset, stays as it is. A test should confirm that closing the socket during a connect still ends the thread quietly.